A long message, such as an archive check listing hundreds of missing files, opens as a plain message box that keeps growing with its text until it runs past the bottom of the screen. Its 确定 button goes off-screen with it, so the user cannot dismiss it. Long messages should scroll inside a box that fits the screen, with 确定 always in reach.

Today MessageBoxSink::showMessage builds a QMessageBox on shownOwner(m_owner), runs prepare on it with the text and icon, and calls exec. A QMessageBox sizes itself to its text and has no scrolling, so a report of hundreds of lines gets taller than the screen. I keep the plain box for ordinary messages, because prepare already handles the caption, icon and widening, and other callers rely on that. After prepare I ask ScrollingMessageBox::needed whether the prepared text, in the box's font and over that owner, would fit. If it would not, I show a ScrollingMessageBox built from the same text, icon pixmap, font and owner, and return. I keep the owner in a local so the check and both boxes use the same one. Reading the text back from the box, not from the std::string, means the check sees exactly what prepare produced.

The test should open a box with about 300 lines over a shown owner and confirm several things. The modal dialog must be the scrolling kind and must fit the screen's available geometry. Its vertical scroll bar must be visible and have a range. The label must hold the whole text without clipping. The 确定 button must lie inside the box. The screenshot tool probably needs a matching picture of a long verify report.